In the ContentRange ParsesAndRefuses test, the table of unsatisfied-range cases is packed several entries per line. That breaks with the usual one-entry-per-line layout and makes each case hard to read or extend. Reflow it so every case sits on its own line, with no change in behaviour.

The loop at the end of ParsesAndRefuses walks a braced list of pairs, each a QByteArray header value and the qint64 total that UnsatisfiedRangeTotal should return. Today the first pair is typed as std::pair<QByteArray, qint64> and the others follow it, wrapped two or three per line under the range-for header. With that layout it is hard to see which input maps to which total. A new case also shifts the wrap, which makes a noisy change for a one-case edit. That is probably why the formatter disagrees with it.

I keep everything else as it is: the same five cases, the same values, the explicit pair type on the first element that fixes the list's type, and the same EXPECT_EQ with the value streamed as context. The only change is to put the list right after the colon with one pair per line. The test's assertions do not change, so the test should still pass unchanged.